The test helpers that compare a lazily built telemetry cache with a kept one, and the probe hook that records per-packet items, assume every packet has a time resolver. A packet added by a hook may have none, so these helpers can misreport "times" differences or call time lookups without a resolver. They should handle resolver-less packets correctly.

Today the probe hook in addProbeRows always fills unixTime and relativeTime from the packet, which calls through p->timeResolver even when the packet came from a hook and has no resolver. In difference(), the times check requires a->timeResolver to equal lazy.timeResolver(). A hook-added packet with a null resolver therefore fails that check even when both caches agree, and the time calls run whenever that check passes. Dropping the resolver check entirely would be too loose, because it should still catch a packet that has its cache's resolver in one cache but not in the other.

So I guard the probe's time assignment on p->timeResolver, leaving the item's default times otherwise. In difference() I compare whether each packet uses its own cache's resolver, a against lazy and b against kept, and require those answers to match. The time values are compared only when a has a resolver. A test should cover a hook that adds a packet without a resolver. Both caches should then compare equal, and a resolver mismatch should still be reported as "times".